Several editor forms build their main-window menu commands by hand with the same sequence each time: a new QAction, then its object name, shortcut, and application-wide shortcut context. That duplication makes it easy for one form to drift from the others. Menu commands should be created one consistent way everywhere.

In Tdataform::buildControls, the menuAction lambda creates a QAction parented to the form. It sets the object name and the shortcut, and forces Qt::ApplicationShortcut so the command fires even when the form is not focused. Then it connects triggered to the slot and appends the action to m_menuActions. Ttilemapform repeats the same four setup calls, and Tteditform repeats them for its single clear-tile action. Nothing enforces that every form keeps the application shortcut context. If one form forgets it, its shortcuts quietly stop working while another window has focus.

I'll move those four calls into one shared helper in its own header, with the signature menuCommand(parent, name, text, key). Each form includes that header and calls it. I'm keeping the connect and the m_menuActions bookkeeping inside each form, because slots and lists differ per form. The helper must keep parent ownership and the ApplicationShortcut context exactly as they are now. A test should check that a returned action has the given objectName, text, shortcut and Qt::ApplicationShortcut context, and that its parent is the form.